The main window's Tool menu can start OrvScribe, but there is no way to start the OrvChart graph converter from it. Also, helpers are only looked for right beside the program, so in a build tree, where each program sits in its own folder, the helper is reported missing. I want OrvChart reachable from the Tool menu. Both helpers should be found whether installed side by side or laid out as in a build tree.

Today mnuToolOrvScribe_Click joins ProgramFolder() with kScribeProgram. If FileExists fails it shows "OrvScribe が見つかりません。" with a critical icon. Otherwise it calls StartProgram and reports any error. That single-path lookup is the whole problem for build trees. Adding OrvChart by copying the handler would duplicate both the lookup and the messages. So I'll pull the search into a static frmMain::LocateProgram(programFolder, name). It tries programFolder/name first, then programFolder/../name/name, and returns an empty string when neither exists. A small file-local StartHelper(name) then locates the program, reports "<name> が見つかりません。" or "<name>: err", and starts it without waiting. Both menu handlers become one-line calls. The order matters: a copy beside the program wins over the sibling folder, which is what an installed layout expects.

The rest of the work is a kChartProgram constant, an mnuToolOrvChart action placed after the OrvScribe entry, and the header declarations. I'm making LocateProgram static and taking the folder as a parameter so a test can call it directly against a temporary directory, without faking ProgramFolder. The existing missing-helper test should also trigger mnuToolOrvChart and check its message. The new test needs to cover three things: the sibling-folder path is found, an absent helper yields an empty string, and a copy beside the program takes precedence. It should use a per-process temp directory and clean up after itself.